ContractAll on the grid does not fully contract when a filter or a search highlight has hidden a tree node's own row. That node is skipped and its child rows stay visible. Contract all should collapse every node, visible or not, so no stray child rows are left showing after a filter.

Right now ContractAll expands everything and then walks the displayed rows from FixedRows() to RowCount(). It looks up NodeGraphic(R) for each, works out the span end in display coordinates and hides the rows in between. A node whose own row the filter has hidden never appears in that walk, so it is never contracted and its children stay shown. The fix is to walk real rows up to AllRowCount() and use NodeAtReal and NodeEndReal, then hide from Real+1 to End directly. That replaces the converting back and forth between real and display indices, and the special case for span 0. After contracting a span I jump Real forward to End, so nested nodes inside it are skipped. Those are hidden along with the span anyway. I still need to check that NodeEndReal stops short of the fixed footer rows, which the old std::min clamp handled.

For tests I'm adding two fixed sequences to GridSequences.FoundSequencesHold. One adds a node, filters, then calls ContractAll. The other hides the node's row through SearchHighlightOverHidden instead. Both should pin down that no child rows of a hidden node remain visible after ContractAll.